The cashier's over/short e-mail, like the other mail sends and hotel-service lookups, calls the outside service directly from the form, with no link to the window that asked. Every such outside call should be tied to the window waiting on it.

In Tf_Cashier::EmailOverShort the message is built from the user, the status panel, the clock and the remarks. It is then handed straight to sendWhenAddressed on *services().mail, so the form has no say in how the wait is handled. The same direct use of services().mail or services().hotelService appears in many other forms. The fix belongs in one shared outside-call layer, not in per-form tweaks. Here I call its address-checking mail helper and pass this as the owning window. Callers with no window, such as the certificate and task mail paths, pass nullptr.

The helper has to keep the old contract exactly. When there is no address it returns false and sends nothing, and this form still ignores that result. A MailError must still reach the caller, because the other forms catch it around the call. The subject and body must be unchanged. A test should pin down that the same account and message reach the mail service, that the no-address case returns false without sending, and that a failure still raises MailError. It should also check that both a window and nullptr work as the owner.